The main window has no Help menu and no Image menu, and the File menu lacks entries for adjusting printer margins and opening the preferences window. Users cannot reach help contents, remote support, the home page, the maze maker, program information or the messenger. They also cannot edit a selected picture or save it to a file from the menus. Add these commands so that the window offers the same services it is meant to.

The command table that every menu, toolbar and pop-up draws from stops at the Data commands. File has print setup, clip-art path and settings reset, but nothing for printer offsets or preferences. Nothing belongs to a help group, and there is no picture command. Since each action is created once from this table and shared everywhere, the missing entries have to go into the table first. A menu that lists a name without a table entry probably has nothing to look up. So I add the printer-margin and preferences entries next to the other File items. I add a block of help entries: contents, index, remote support, home page, maze maker, about and messenger. Then I add the picture entries: edit and save-to-file for the top Image menu, plus the pop-up twins mnImageEdit and N116.

For the help entries, CommandGroup needs a new Help value. The Image items stay in G::Edit because they act on the selection. The menu builder places them, the toolbar gets a help button, and a new ConnectServiceCommands hooks the actions to the window callbacks. Names like N99 or N124 are unclear but have to match what the menus and handlers look up. Help contents and help index are enabled only when the help file exists. The edit items are disabled for a selected GIF image. A test should check that every name listed in the menus and toolbars is found in the table. It should also check that the new entries carry the Help group or Edit group as intended.